In the order list, "accepted" and "done" orders have nearly the same status icon. Both show a check mark, and their greens are close: one is a lighter green, the other a darker one. Users cannot tell at a glance whether an order is still being worked on or is finished. Accepted orders need an icon that plainly means work in progress, different in shape and colour from done.

Right now orderStatusPictures maps status 1 (accepted) to a check mark on QColor(40, 160, 70) and status 3 (done) to a check mark on QColor(20, 100, 40). Only the shade of green separates them, which is weak at small sizes and for colour-blind users. A check also says "finished", so it is the wrong symbol for an order that was only accepted. I could just change the colour of accepted, but the shape would still be ambiguous. So I am adding a new mark to the Mark enum, Clock: two hands drawn from the centre. I am placing it right after Dot, and nothing should depend on the enum's ordinal values, though that is worth a quick check.

The Clock case in picture() relies on the painter's pen. I need to confirm the pen set before the switch is white and wide enough to match the Check and Arrow strokes. The Dot case sets the pen to NoPen, but it breaks before Clock, so that does not carry over. Accepted gets a teal, QColor(20, 140, 170), so it stands apart from both the blue of new and the green of done. I am also making done's green a bit brighter, QColor(30, 150, 60), since it no longer has to differ from a nearby shade. A test should check that the icons for status 1 and status 3 render to different pixmaps.